The check that a cipher's key header points inside the key file, done before decrypting text or files, reads the header from the very start of the data. For the authenticated form the header sits after a marker, so the check judges the wrong bytes. It must find the header in either form.

Today TextHeaderWithinKey decodes the ASCII-6 text into bytes. When there are fewer than kHeaderSize bytes it returns true. Otherwise it passes cipher.data() straight to HeaderWithinKey. For authenticated-form data, the first bytes are the marker, and the real key-offset header only follows at offset 12. So the check decodes marker bytes as an offset. That can wrongly reject valid messages or wrongly accept them, depending on the password. CipherFileWithinKey has the same job for binary and ASCII-6 files and probably makes the same assumption. I'll look at it and update its comment too.

Rather than copying the offset logic into each caller, I'll add one helper declared beside IsAuthenticatedForm. It takes the first bytes of the data, which kAuthPrefixSize bytes are enough for. It tests the marker on at most kAuthMarkerSize bytes and picks kAuthHeaderOffset or 0. It returns null when fewer than offset plus 4 bytes exist. Callers then treat null as "no whole header", as before. One edge case is data shorter than the marker: IsAuthenticatedForm compares only the available bytes, so a truncated marker with at least 4 bytes selects offset 12 and then yields null.

Tests should cover four cases:
- an authenticated text whose header lies within the key passes;
- a plain text still passes as before;
- a header decoding past the key's end is refused in both forms;
- truncated authenticated data counts as headerless.